When a library path given to the simulator's dynamic loader names a folder, a named pipe or a device instead of an ordinary file, loading either fails late with a vague loader error or hangs while the loader waits on the pipe. Such paths should be refused at once, with a clear message saying the path is not a regular file. This should hold on both Windows and POSIX hosts.

Today both `DynamicLibrary` constructors pass the path straight to the platform loader, `LoadLibraryA` on Windows and `dlopen` elsewhere. A folder only fails after the loader has tried it, and a FIFO can block the loader while it reads. I want a single check that runs before either loader call. It asks `std::filesystem::status` with an `error_code`, so it never throws from the filesystem layer. If the path exists but is not a regular file, it throws `HostError` with the path and "cannot load library: not a regular file". A missing path is deliberately let through, so the loader's own not-found message and dlerror text stay as they are. A symlink to a regular file passes, because `status` follows links.

The script side probably already refuses non-regular module files in `CheckFiles`. The library can still be reached by other routes, though, such as `Host::LoadSoundLibrary`, so the guard belongs in the constructor. Tests should pin down these cases. A directory path throws the new message. A missing path still gets the loader error. A FIFO on POSIX is refused without blocking. A real shared library still loads.